When the list shows files from sub-folders, each name is a relative path such as "周杰伦/叶惠美/01 晴天.mp3". The file-name column keeps its narrow width, so these paths get cut off. The column should grow to show the paths, without undoing a width the user has already set.

In Main::loadFolder, after the folder loads, the code watches the folders and records the last folder. Nothing touches the column widths, so a name column sized for bare file names truncates the longer relative paths that appear once sub-folders are included. I will add a step that runs only when subFolders_ is checked. It measures DisplayFileName for each row with the list's font metrics, sampling at most 2000 rows so a huge tree stays cheap. It adds some padding and caps the result at half the viewport, with a floor of 240. Then it widens every column whose code is 306, which I take to be the file-name column. It only ever widens, never shrinks, so a width the user dragged out stays, and a narrow viewport does not squeeze the column.

The declaration goes in Main. The existing sub-folder test in MainTest should check that, after ticking the box, the section for column 0 is wider than the advance of "周杰伦/叶惠美/01 晴天.mp3". This assumes the name column sits at column 0 in the test setup, which still needs a check.